The sound-output tests still contain two leftover experiments, ScratchWithSign and ScratchWithoutSign. Their names describe nothing, and one waits on a short fixed timeout. Parts of the sources and tests also do not match the project's formatting style. Long calls, comment alignment and one-line function bodies are laid out inconsistently. The suite should keep only tests that state a behaviour, and the code should pass the formatter unchanged, so that later diffs show only real edits.

The two scratch tests build a DeferredSound from `held.finder(played, false)`, play "a.wav", release the held finder and then play "b.wav", expecting a second call to the finder. One waits for `held.answered()` first. The other skips that and allows `waitUntil` only 500 ms. They look like probes of whether a second play starts another search once the first has come back. They read as exploration rather than specification. The second one probably depends on timing. The neighbouring tests, such as GoneBeforeTheOutputIsFound, say their intent in their names and comments. I will delete both scratch tests rather than rename them. If the second-play behaviour needs pinning down, it should get its own named test with a clear expectation.

The rest is layout only, and it spans several files. The arguments of calls that pass lambdas to `QMetaObject::invokeMethod` and `afterNextPaint` go onto their own line. Trailing comments in GoneBeforeTheOutputIsFound line up in one column. Short member functions like `sent`, `passed` and the empty DeferredSound constructor body get braces on their own lines. Over-long EXPECT lines and initializer lists are rewrapped. I will apply the formatter's output as it is instead of hand-tuning it, so that a rerun finds nothing to change. No behaviour changes. The remaining tests, including GoneBeforeTheOutputIsFound, should keep passing as before, and that is the check I need.